Objects that are parented in the modeller come out of the POV-Ray include in the wrong place. Their translation and scale are relative to the parent, but the include writes them as if they were scene values, and today the only remedy is a note telling the user to unparent. Rotation is read and then dropped, so rotated metaballs come out wrong too. A metaball scaled to nothing still goes into the blob. The include should put every Sweep and Mball object where, and in the shape, the modeller shows it. Components without volume should be left out of the blob, and the user told why.

The writer builds every number itself. `Number` passes a piece through when `IsPovNumber` accepts it and writes 0 otherwise. `Vector` joins three such pieces into "<a, b, c>". `Translation` and `Scale` feed it the row's text pieces, with the scale reordered x, z, y because the modeller's up axis is z and POV-Ray's is y. A sweep point is the translation plus the first scale number as its radius. A blob component is a unit sphere of strength 1, scaled by that reordered vector times sf and translated. The row's third vector, the rotation, is kept but never written. `HasUnreadableValues` lives here too and checks the same pieces, so the report can mention the zeros. An object inside another transform only gets `nested` set, and the report's `NestedNote` asks the user to clear the parent.

The real need is to work in world space. You cannot compose a parent's rotation and scale with a child's by gluing text pieces together, so the writer's text-pasting model can't grow into this. The scan has to keep the values as numbers and keep the stack of enclosing Transforms. After that, something has to turn each object's world transform back into POV-Ray text. I want that done once, after the whole export is scanned, and stored on the row as its placement: a point, a radius and a shape text, plus flags for unreadable, uneven and no-volume cases. The writer then only assembles lines. `PointLine` becomes point plus radius. `ComponentLine` puts the shape text, either "scale <…> * sf" or a matrix followed by "scale sf", between the sphere's strength and its translate. The alternative is computing the placement inside the writer. That would split the numeric work between the writer and the report, and the report needs the same flags for its notes. That is also why `HasUnreadableValues` leaves this file: unreadability now covers the rotation and the enclosing Transforms, so it becomes a flag on the placement.

The file comment has to keep its promise that nothing from the export reaches the include but numbers. It will now point at the placement as the place where that holds. I'll need to check that the placement code only ever formats doubles, or writes 0 for unreadable values, and never copies a scanned piece through. With `Vector` gone, the GCC 12 -Wrestrict workaround comment goes with it.

Filtering changes as well. `RowsWhere` currently takes a name predicate. It should take a row predicate, so that blob components can exclude rows whose placement has `noVolume`. Sweeps stay selected by name through a small `IsSweepRow` wrapper. A sweep point with zero scale still gets written; it just has a zero radius. If every Mball row lacks volume, the blob section is skipped entirely, the same way it is now when there are no blob rows. The report then has to say why, and on the report side `FirstConverted` becomes a general `FirstRow` that also finds the first no-volume row for its note.

Edge cases I want handled. An uneven scale on a sweep point: the sphere_sweep can only be round, so the point takes its radius from the x axis and the report warns about it. A flat file that closes no Transform: everything is treated as top level. An unreadable value in a parent: the child is marked, not the whole file. The x, z, y reordering must survive inside the matrix path too; I'll verify that in the placement code rather than assume it.

Tests should pin a nested Mball and a nested Sweep landing at their world positions. A rotated component should get a matrix shape and an unrotated one the plain "scale <…> * sf" form. A zero-scaled component should be absent from the blob, and a file whose only Mball has no volume should get no blob at all. Unreadable values should still become 0, and sweep lines should keep the exact "<x, y, z> , r" layout.